The recording GL test double's header declares two helpers I no longer want to carry: a per-name call counter and a switch that makes framebuffers report incomplete. The interface should shrink to recording, digest, named-call lookup, uploaded data and invalid-operation counting, so the fake stays small and easy to maintain.

Right now callCount(name) only returns callsNamed(name).size(). That makes it a second way to get the same answer, and callers can use callsNamed directly. setFramebuffersIncomplete sets a file-level flag that installRecordingGL() resets to false. While the flag is set, glCheckFramebufferStatus returns GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT instead of GL_FRAMEBUFFER_COMPLETE. If I drop the setter, the flag, its reset in installRecordingGL() and the conditional return all have to go with it, so the status check always reports complete. I am removing the setter outright rather than keeping it as an unused hook, because a hook with no callers still has to be kept working.

Before I remove the declarations, I need to search the tests. Any use of callCount should become callsNamed(...).size(). Any test that relied on incomplete framebuffers has to be dropped or rewritten. Afterwards the suite should build and the remaining tests should pass. recordingDigest probably gives the same values as before, since the flag never affected which calls get recorded.